The server test that scripts every Access table under every key option only walks the external testdata folder. When that folder is missing, the test is skipped and nothing is checked. The build already writes its own fixture databases: bench, customers, design, large, records, shop and types. None of them ever goes through the scripting-and-run check. I want those fixtures covered as well. Their list should be checked against what is on disk, and what fails to become a table should be pinned. Then odd names and awkward designs stay guarded on every machine, with or without the testdata.

Today scriptFile always resolves a file relative to KAVERO_TESTDATA_DIR. FileListIsComplete skips outright when that directory is absent, and EveryTableUnderEveryKeyOption only iterates kFiles. So the fixtures written at build time into KAVERO_FIXTURE_DIR are never opened here. The fixture design.mdb holds deliberately awkward tables: a reserved word used as a key name, a field named "a b.c", and a table whose only fields are GUIDs. That is exactly the material this server round-trip should exercise, and it is always available, unlike the testdata.

I want to reuse scriptFile unchanged in spirit rather than write a second walker. The Outcome keys already start with the relative file name, so I'll give fixture files a "fixtures/" prefix. A small pathOf then maps that prefix to KAVERO_FIXTURE_DIR and everything else to KAVERO_TESTDATA_DIR. The keys stay readable, and the expected-outcome map can mix nothing up. The directory scan for .mdb/.accdb files becomes accessFilesIn, shared by both folders. The list test turns into FileListsAreComplete. It asserts first that the fixture directory exists, because the build must have written it. Only after that does it skip on missing testdata.

The fixtures grow as the writer gains tables, so pinning an exact table or script count would break every time a fixture is added. What stays true is the bookkeeping. Every table either stops at the table pick, or, under each of the three key options, is either scripted or recorded as not built. So Totals gains stoppedPicks and unbuilt, incremented at the two existing `continue` points. The new test checks that scripts + unbuilt equals 3 × (tables − stoppedPicks). It also checks tables > 30 as a floor, so a fixture writer that silently produces nothing can't pass.

For kExpectedFixtures I expect four kinds of entries. First, 1064 for the design Keys table, whose bare KEY clause hits WHEN. Second, 1064 for the wide types table, whose key name has blanks. Third, the load refusal for "a b.c", with the \r-separated message the pick shows. Fourth, the same "not built" message for OnlyGuid under index, keys and none, since no column survives the GUID exclusion. I hold that text in a single constant so it's written once. On a mismatch, the failure prints the outcome map formatted as ready-to-paste initializer lines, alongside messages, so the expected map is easy to update.

Edge cases: the prefix test uses rfind(prefix, 0) == 0, so only a leading "fixtures/" counts. Backticks inside names matter now too. Scripts quote names between backticks, so a fixture name containing one would cut the quoting short. The script builder is being changed alongside this to double embedded backticks, and a unit test covers "Back`tick". That means such fixture names should build rather than appear in the failure list. I should confirm that once the fixtures run.

The test uses its own scratch database, ks_fixture_scripts, and needs the sandbox like its sibling. The existing testdata test's expectations stay as they are, aside from going through pathOf.